When a grid cell's pick list opens, it selects the row whose text matches the cell's text. Cell texts aren't unique: two rows can read the same, and "None" covers several values. So the list can land on the wrong row. Opening it can also fire a selection signal that stores a value, and the list can sit underneath cells created after it. The list should open on the stored value's row, store nothing on open, and appear above its siblings.

Today ShowPickerList takes the cell's text and scans the items for an exact text match, falling back to row 0. With duplicate labels the first match wins, so a value whose row reads "None" further down the list opens on the wrong "None". Calling setCurrentRow also emits currentRowChanged, and pages that store on selection would write a value just from opening. The widget is only shown, not raised, so a cell widget created later in the same parent stays stacked over it.

I'll change the function to take the row index directly and let callers find it from the stored value. For example, the tone page looks up s_.tone in g_ctcssCodeValues and falls back to its defaultRow. An out-of-range row, whether negative or at least count(), falls back to 0. An empty list still gets no current row. I'll wrap setCurrentRow in a QSignalBlocker and call raise() after show(). The header comment and every caller need updating. The test should cover the second of two "None" rows, out-of-range rows falling back to 0, a QSignalSpy count of zero, and the list receiving hits over a cell created after it.